When the defeat or clear screen comes up, a Z or Space key still held from the stage (for example, holding fire in AUTO mode) counts as a confirm right away, so the screen starts fading before the player has seen it. A press in a screen's leaving frame also carries over and starts the next visit already fading. Each result screen should wait until the key is released and pressed again, on every visit.

Right now defeatZWasDown, defeatSpaceWasDown, clearZWasDown and clearSpaceWasDown start at 0, so a key that is down in the first frame of a screen looks like a new edge and sets the leaving flag. When the fade ends, runDefeatScreen and runClearScreen reset the leaving state and call resetGame, but then keep running through the same frame. A Z or Space press in that frame is probably still seen and leaves the leaving flag at 1 for the next visit. I want each visit to start as though both keys had been held the frame before. That means the records start at 1 at program start, get set back to 1 whenever a screen leaves, and each screen returns right after resetGame so the leaving frame reads no input.

Seeding the "was down" records is simpler than adding a separate entry counter, because the existing edge check then does the work. The test helper that resets the screens has to seed 1 as well. The tests should pin down three things for each screen and across two visits: a key held for many frames does not confirm, release followed by a press does confirm, and a press in the leaving frame leaves the flag at 0. The old tests that expected a held key to count as a press go. The GameFlow test needs a release frame before the press, and the clear fade test needs a frame with no key before its Z press.